The engine's test helpers that drive a whole encrypt or decrypt run have the same names as functions in the Windows API. Any test file that includes `<windows.h>` alongside the shared test utilities breaks, so there is no way to write Windows-only tests that hold a file open from another handle and check the sharing-violation codes. The helpers need names that cannot collide with platform headers. Their behaviour and arguments must stay as they are, and every existing test must keep passing unchanged, apart from using the new names.

The shared test utility header declares two helpers, `EncryptFile` and `DecryptFile`, and the utility source defines them. Each takes an engine, a source path and an optional target. The encrypt helper also takes a unit size that defaults to 4096. Each one reads the source size through `platform::FileSize`, drives the engine's open and step calls to the end, and returns the first non-zero code or 0. The run tests, the decrypt acceptance tests, the golden-file tests and the pad-loading tests all call them heavily.

The trouble starts when I want a Windows-only test that includes `<windows.h>` to get `CreateFileW` and `ERROR_SHARING_VIOLATION`. With that test I want to hold the PAD, a plaintext source or an encrypted source open with no sharing, and confirm three things. LoadPad should report its error code and the Win32 error. An encrypt or decrypt run should return `SCERR_SOURCE_ACCESS` and leave no target file behind. And a source that a running job holds can't be opened by anyone else. The Windows headers provide `EncryptFile` and `DecryptFile` as API names, and in a Unicode build they are macros that map to the wide variants. Once `<windows.h>` comes before `EngineTestUtil.h`, the helper declarations and every call site get rewritten by the preprocessor. At best the build fails. At worst a call resolves to the wrong function.

There are a few other ways I could handle this. I could `#undef` both names after including `<windows.h>` in the new test. That is fragile: it depends on include order, it has to be repeated in every future Windows test, and it hides the real Win32 functions from any code that later wants them. `WIN32_LEAN_AND_MEAN` probably doesn't remove these declarations, so it wouldn't help. Putting the helpers in a namespace does nothing against a macro. Renaming is the one fix that removes the collision for good. `RunEncrypt` and `RunDecrypt` also fit what the helpers do, which is drive a complete run the way the work loops would.

The rename has to be complete and purely mechanical. Both the declaration and the definition change, and the default arguments stay exactly as they are: an empty target, and a unit of 4096 for encryption. The bodies stay the same. Every call site changes, including the ones in the golden-file test's `Reencrypt` helper and its decrypt loop, the one in `RefusedWithoutAKeyThatAFileCouldName`, and the one in the failed-load case of `LoadPad`. One missed call would either fail to compile or, in a Windows translation unit, quietly bind to the API. So I'll search the whole test tree for the old names rather than rely on memory. No return codes or assertions change, so the existing tests keep pinning the same behaviour.

The new Windows test needs some care. It opens the handles with share mode 0 and closes them in a small RAII holder, so each scope releases its file before the next step. The final check starts an encrypt with `EncryptOpen`, then tries to open the source from outside the run and expects `INVALID_HANDLE_VALUE`. It must call `EncryptFinish` afterwards so the run doesn't stay open when the test ends.

For verification, the existing suite should build and pass unchanged on both platforms. The new test should cover each of these cases:
- the PAD sharing violation, with code -51 and `ERROR_SHARING_VIOLATION` from `GetLastWinError`;
- a refused encrypt source that leaves no `.mvt` file behind;
- a refused decrypt source that leaves no plaintext file behind;
- exclusivity of the source while a run is open.